The HUD loads its pictures (start, stop and shop buttons, the quit question, the tool icons) and the slot-number labels on its first frame, but tests cannot get back to a clean state. Tests need a way to reset what the HUD has loaded between runs.

The HUD header declares only the tool name label, `render_tool_name` and `draw_hud`. Whatever the HUD loads lazily is probably held in private file-level variables, so a test cannot put it back to its unloaded state. I want all of that in one public struct, `HudState`, with a single global `hud`. A test resets it by assigning a fresh one, and the implementation reads from it. This matches what I'm doing for the lathe scene with `LatheSceneState`. The alternative is a reset function that lists every member, and that list drifts out of date whenever someone adds a sprite.

The struct holds the start, stop and shop sprites, the quit question (from "endgame.png"), one sprite per entry in `tool_icon_files`, and one label per slot up to `slot_count`. Because of that, the header now needs the texture and tools headers, plus `<iterator>` for `std::size`. The HUD source also has to be rewritten to use these members. A test should check that after assigning a fresh `HudState`, the next `draw_hud` loads everything again.